The test that checks closing the main window quits the application when the quit-on-close setting is on no longer holds under Qt 6. There, quit() ends only the application's own event loop, not every running loop, so a local loop waiting for it never learns of the quit. The test should exercise the loop the program actually runs, so it keeps checking that closing the window really quits.

Today closeQuitsWhenAsked sets Keys::IsQuitWhenClose, shows a MainWindow, and closes it from a zero-delay timer. It then spins a private QEventLoop and expects exec() to return 0, on the grounds that quit() tears down every running loop. A 5000 ms timer exits that loop with 7 as a fallback. With the move to Qt 6, which the rest of the suite also reflects (download requests, the profile's own settings), quit() ends only the application's loop. The local loop therefore misses the quit and would hit the fallback and return 7.

I won't start the local loop differently. Instead I run QCoreApplication::exec() itself, as the program does, and point the fallback timer at QCoreApplication::exit(7) with qApp as its context. A return of 0 then means close really called quit. The test stays last, since afterwards the process cannot run further event loops, and its comment should now say why the application's own loop is used.